When a run copies many files into one folder, every replacement file opens that target folder again, even though the caller already has it open. A run writing many files into one folder should open the folder once and share it, avoiding repeated opens and lookups.

Today `ReplacementFile::create` always opens the target's folder itself. It tries `openFolderFd` with `O_RDONLY` so it can sync the folder after the rename, and falls back to `O_PATH` on `EACCES`. It then closes that fd in the next `create` and in the destructor. `FileCopy::start` calls `create` for each copy, so a batch into one folder pays for a fresh folder open every time. I want a sibling entry, `createIn`, that takes a folder fd the caller already holds open for reading. Both `create` and `createIn` funnel into one private `start`. An `ownsDir_` flag records whether `dirFd_` is ours to close, and a `dropFolder` helper closes only owned fds and resets the flag. This lets the destructor and a restart never close the caller's fd.

The caller must keep the fd open until the file is committed or discarded. Since the fd is opened for reading, syncing the folder after the rename still works. `FileCopy::openFrom` gains a defaulted `targetFolderFd` that picks `createIn` when it is not -1. Tests should check three things. A borrowed fd stays valid after commit, discard and destruction. A later `create` after a `createIn` still opens and closes its own folder. Temporary files land in the given folder.